Reading hdiutil's mount record goes wrong when an image's licence agreement quotes property-list syntax. Today the reader guesses at where the list starts and accepts stray text after it. A licence that quotes a whole list, half of one, a closing tag or an open comment can throw it off. It also gives up after a fixed number of quoted markers. The record hdiutil writes is always the last thing in its output. The reader should use that list whatever the licence quotes, and reject output where anything other than blanks follows the list.

Right now readMountRecordBytes goes through parseWithLicenceFallback. That function first tries to parse the whole input. If that fails, it finds the last "</plist>" and tries substrings ending there. The candidate starts are each "<?xml", then each "<plist", up to kMostStartsTried (32) of each. Whichever substring parses first wins. So the answer depends on what the licence happens to contain. A licence with more than 32 quoted markers can hide the real record. A licence that quotes a complete list, half a list or an open comment gives libplist a different mix of bytes for each start. Trailing text is also accepted: the old test fed "See </plist> above." after the record and expected a good reading.

The cause is that the reader searches instead of using what hdiutil guarantees. hdiutil writes its record last, after the licence. The licence is the image author's text, and it can contain anything. hdiutil itself escapes '<' inside strings as "&lt;", so its own list holds no other "</plist" tag. That gives a fixed rule for XML. Trim trailing blanks and require that the bytes end with "</plist>". Then take the last "<plist" before that close, and reject the match if another "</plist" sits between them. A declaration or doctype in front of that tag adds nothing libplist needs, so I can drop it.

A binary list cannot follow text; it has to be the whole output. So if the bytes start with "bplist00" I parse them whole. Otherwise I use the rule above. When the rule finds no list, I return kNotAPropertyList. That makes trailing text, a trailing tag or a trailing comment an error rather than a guess. I considered keeping the search and raising the cap instead. But every extra start is another full parse, which is why the cap exists at all, and no cap makes quoted lists harmless. The new rule does one parse and no repeated scanning per marker.

Some edge cases need care. Blanks after the list are space, tab, CR and LF only. A "</plist" without its ">" between the chosen open and the close has to count as a stray tag. A licence that quotes the declaration, "<plist>" and "</plist>" in one sentence must still come out right. So must a licence ending in "<!-- <plist>" just before the record. Text in front of a binary list no longer reads as a record. The header comment of readMountRecordBytes has to say this now, since it currently describes the 32-start fallback.

In the tests I fold LicenceQuotingTheMarkersStillFindsTheRecord into one table-driven test. Each case names a seed, or carries its bytes inline when the case is easier to read that way. An optional expectation covers the cases that must fail with kNotAPropertyList. I share the hfs and apfs entity lists across cases so the table stays readable. New seeds are needed for licences quoting a full list, half a list and a lone close tag, plus one with text after the record. The inline cases cover a tag after the record, text and a tag after it, a comment after it, and a binary list behind licence text.

The fuzz check should pin the property itself. Any XML input that reads well must read the same entities after a hostile licence prefix and trailing blanks. That prefix quotes a full list, an open "<plist><dict>" and an unclosed comment. Appending "." to the same input must turn it into an error. I compare entities with a small helper that checks both mountPoint and devEntry.